The user name list should come back in the order accounts were created, after the built-in admin, just as lab names and the other administration lists do. The current test cannot catch a wrong order, because its doctor names probably already sort the same way.

The accounts test checks UserNames against admin, 李医生 and 王医生. Those two names were most likely added in an order that matches sorting as well, so the check passes whether the store keeps creation order or sorts the names. listsInOrderAdded already adds lab names as 乙, 甲, 丙, which is not sorted, and expects exactly that order back from LabNames. The user list should be pinned down the same way, and the query behind UserNames probably needs a look so it orders by insertion.

I am moving the assertion out of accounts and into listsInOrderAdded instead of adding a second one. That test already has the unsorted names and a connection. A UserStore on c.db adds each name as a doctor through AddDoctor, with the name also used as the second argument, and the test expects admin followed by 乙, 甲, 丙. That shows the seeded admin comes first and the new accounts keep their order. The accounts test still covers find, delete and list.